Several test sources, including the sysPath test, have drifted from the project's formatting style. They contain one-line if/else statements, struct definitions packed onto one line, lines past the column limit, and include blocks out of order. Running the formatter over them creates noise that has nothing to do with any behaviour change. The tests should be brought into line with the formatter, and what they check must stay exactly the same.

In the sysPath test, the forked child in pathInChild sets or unsets QUARN_TEST_ROOT with an if/else written on a single line. The Row struct for TestBuildMovesFixedPathsUnderTheRoot declares its three const char* members on the same line as the table. The EXPECT_EQ that streams the root and path fits within the line limit, and its continuation is aligned under the stream operator. None of this is wrong, but it is not what the formatter produces. The same is true elsewhere: long string constants, long row tables in the scsend test, long EXPECT_EQ calls, and a dirent.h include sitting among the C++ standard headers in the temp test.

I am only reformatting: splitting the if/else across lines, putting each struct member on its own line, and breaking the failure message onto a continuation line indented under EXPECT_EQ. I am not rewriting any logic, for example turning the setenv/unsetenv choice into a helper, because that would mix real changes into formatting and make review harder. Moving the include is the one place where order changes, and it only reorders headers. No test assertion, string literal or table row changes, so the existing tests should still pass with the same results. The check that matters is that the formatter leaves these files untouched on a later run.